The end-to-end page fidelity test has two cases, one for pages that start inside an alphabetical index and one for pages that start inside a section laid out in columns, that do not fit what the suite is meant to guarantee. As long as they stay, the suite does not give a clear answer about the behaviour it does cover. Please drop those two scenarios, and anything that exists only for them, so the suite checks only the page-boundary situations it is supposed to check.

Every entry in the `cases` table of `EveryPrintedPageIsOneOutputShowingWhatThePageShows` pairs a description with a fixture builder and a minimum page count. Each builder produces a flat ODT document using `FlatOdt`, `Paragraphs` and, for the index-style fixtures, `Entries`. `AlphabeticalIndex` wraps 200 `Index_20_1` entries in a protected alphabetical index. `SectionColumns` puts 30 paragraphs in a section and gives `FlatOdt` a second element in its braced list that defines a two-column section style. Both expect at least 3 pages. I am removing these two scenarios, not marking them as skipped or expected to fail. A skipped case would leave its fixture in place and look like a promise the suite no longer makes.

Once the two table rows are gone, their builder functions have no callers. If they live in an anonymous namespace or are static, the compiler will probably warn about unused functions, so I delete them as well. `Entries` must stay because `TableOfContents` still calls it. `FlatOdt` still needs its optional styles argument only if another fixture passes styles, and I need to check that before touching it. I am keeping that helper as it is. `ProtectedSection` sits between the two removed builders and stays unchanged. The remaining cases keep their minimum page counts: table of contents, protected section, the tall row cut by the page, the first-page header style and the list-numbered headings. After this, the test should still run every remaining row and hold each one to its page count.